The main window's menu actions have opaque identifiers such as N1A1, N2B1, I1, L3, D4, H4, H5, C3, B1 and N13. Nothing in these names tells a reader which filter, histogram or equalisation item they stand for. The filter window tests and the filter command wiring are hard to read, and mistakes are easy to make, because you have to look up which letter code means "strong smoothing" or "histogram". The actions need descriptive names that say what each menu item does. The tests that drive them should read clearly. Behaviour must stay exactly the same.

The filter window test drives the main window through its public action members. It triggers mainWindow_->H4 to show the histogram and H5 to open the custom matrix window. It triggers C3 for equalisation, and a table pairs N1A1, N2B1, I1, N1C1, L3, D4, E4 and F4 with presets 1 to 8, plus N13 with medianFiltered and B1 with greyed. The test itself is sound. The problem is that a reader cannot tell from H4 that the histogram is meant, or from L3 that it is preset 5.

The main window's action members are being renamed to descriptive names, and the filter commands are being rewired to use them. So the test must follow, or it will not compile. The members now called smoothWeakAction, smoothMediumAction, smoothStrongAction, sharpenWeakAction, sharpenMediumAction, sharpenStrongAction, emboss1Action and emboss2Action map in order to the old eight preset actions. FilterCommands builds its presets array in that order, numbered 1 to 8. The test table has to keep that pairing exactly: smoothWeak with preset(1), through emboss2 with preset(8). A shifted entry would still compile but would compare against the wrong kernel.

The remaining renames are N13 to medianAction, B1 to monochromeAction, C3 to equaliseAction, H4 to histogramAction and H5 to customFilterAction. They match the connections in FilterCommands, where median connects to onMedian, equalise to onEqualise, monochrome to onMonochrome, histogram to onHistogram and customFilter to onCustomFilter. I am doing a pure rename rather than adding aliases alongside the old names. Keeping both would leave two names for one action and defeat the purpose. A full rename lets the compiler point out every remaining use.

Some uses need care. The histogram test relies on the histogram action being checkable. It checks that histogramAction is checked after triggering, that closing the window unchecks it, and that triggering it twice shows and then hides the window. FilterCommands listens for the window's closed signal and calls setChecked(false) on the renamed member, so the expectations should hold unchanged. The palette test triggers histogramAction and expects the 8-bit image to become 24-bit. I am only renaming the member there too, so that test should still pass.

Other files use these members as well. The main window test uses these members as well, under names like C2, H4 and Open1. Probably the form definition or header that declares the actions also needs updating, along with any other command classes that connect to them. I still need to search the project for any leftover old identifiers, including object names used in qPrintable diagnostics. The menu item texts and the window titles asserted in the tests should stay untouched.

For testing, the existing tests are the check. Every row of the filter table should still produce the kernel's result and set modified. The matrix apply-and-back test should still open the matrix window through customFilterAction. The histogram test should keep its assertions on position, colours and check state, all reached through the new names. If everything compiles and passes with identical expectations, the rename has changed no behaviour.